The test sources are not laid out the way the project's formatter wants, and it shows in this test helper file. Some long calls are broken by hand in odd places. Some short statements are split across lines when they would fit on one. Some one-line if/else chains pack an assignment onto the condition line. Running the formatter over the tests produces a noisy diff, which hides real changes in review. The wanted outcome is that this file, like the other test files, matches the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it alone.

In this file, RawConnection::Query checks the result of mysql_real_query and throws a runtime_error with mysql_error. That check is split over two lines, though it fits on one within the column limit the formatter uses. Cp1250 decodes UTF-8 lead bytes with a chain of single-line ifs that use comma expressions, such as cp = c & 0x07, extra = 3, which the formatter wants broken so that each body sits under its condition. The same applies to the cp < 128 branch, whose else holds the search loop over CodeTableCodePoint. In DataSetTest::Sent, the general_log query is opened with a bare parenthesis and a hanging indent, and the formatter would instead keep the string on the call line and align the continuation.

I am only re-flowing whitespace and line breaks, not rewriting anything. Turning the comma expressions into braced blocks would read better, but it is a semantic edit and goes beyond what the formatter does. The point is that a formatter run becomes a no-op, so hand-tuned layout that differs from its output would just come back as noise. The other test files need the same pass, for example wrapped QuerySqlText calls, re-aligned string arrays and an include order that puts Tfrm_TorzsadatStr_Szerkeszt.h before Tfrm_Torzsadat_Szerkeszt.h. I should run the formatter over the whole test tree rather than fixing files by hand.

Nothing observable changes. The UTF-8 decode, the '?' fallback, the seen_ bookkeeping and the query text are all identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no diff, which is the real check.